The TA link code has its own private routine for turning the TA's raw replies into printable text for messages, the log and a terminal. Other parts of the project need the same rendering of untrusted bytes. Keeping a private copy here risks the renderings drifting apart. The link should use one shared, project-wide rendering so TA replies look the same everywhere.

Right now an anonymous-namespace `escaped` in this file walks the reply byte by byte. It doubles a backslash, writes anything below 0x20 or above 0x7E as `\xNN` with uppercase hex via snprintf, and passes everything else through. `quoted` wraps that result in double quotes. `takeModel` stores the escaped text in `ctx_.taModelReply` before classifying and logging it. Nothing about this logic is specific to the TA link, and other code probably has to show untrusted bytes the same way. So I'm moving it to a shared `printable` in profile/Printable.h rather than leaving it local or copying it.

In this file I delete `escaped`, point `quoted` and `takeModel` at `printable`, and drop the `<cstdio>` include, since snprintf was its only use here. The shared version has to keep exactly the same output: backslash doubling, the same byte bounds, uppercase two-digit hex. If it changes, the model strings in the log and `taModelReply` change with it. A test of `printable` should pin that down with a backslash, 0x1F, 0x20, 0x7E, 0x7F, 0xFF and an embedded NUL.